When a humanized sentence has more problems than the original, the diff comparison puts the original back and reports it. The comparison hands back finished findings, though: which sentence regressed and the error and warning counts on each side survive only inside a formatted description string. Callers that want to reason about regressions have to parse text. In a careful run, the reverted sentence is already in the output, yet its finding does not say the fix was applied. The comparison should expose each regression as plain data, and a careful run should mark the finding as applied.

Today `DiffCorrector::compare` returns a `CorrectionResult`. For each sentence pair it counts problems with `count_problems`, which returns a file-local `Counts`. When the humanized sentence is worse, it calls `regression_finding` right away to build a `RuleMatch`. That is where the sentence index goes into `offset`, the two texts go into `original` and `suggestion`, and the four counts are folded into the description text. After that point the counts exist only as a string. The finding's `applied` is never set on this path, even in a careful run where the original sentence is what ends up in `corrected`.

I want `compare` to return a result that keeps `corrected` and holds a list of per-sentence regressions. Each one records the sentence index, both sentence texts, and a public problem-count pair for each side. A separate free function then turns that list into findings and takes a `careful` flag. When the flag is set, it marks each finding as applied, using the new `Applied` enum that replaces the old bool, which is read as `Applied::Held` in `hide_held_fixes`.

`compare` already takes a `CarefulPolicy*`, so I could set `applied` inside it. But that pointer is there to choose how sentences are counted, and building findings at the point of reporting keeps `compare` pure data. Callers that only want the regressions never pay for description strings. The finding text and fields stay as they are now: `rule_id` "diff-regression", Style and Warning, `length` 0, and `offset` still the sentence index, which the CLI's `place_sentences` later maps to a character span. The CLI and any other caller of `compare` probably need updating to call the conversion with their own careful setting; that still needs a look. The `RuleMatch`-to-`Finding` rename runs through the whole project.

In the tests, the table test's local struct named `Finding` would clash with the project type, so I rename it `Regression`. I then compare against findings built with `careful` false, so the table's expectations stay unchanged. The every-field test should pin down several things: one regression at sentence 1, rewritten counts of one error and no warnings, a finding equal to the fully filled expected value, and `applied` equal to `Applied::Yes` when built with `careful` true.